The composition window has no way to drop a generated phrase into the piece. The practice side already builds melodies, and users want the "Frase nella composizione" menu command to fill the composition with one. Because it replaces the whole piece, it must first ask "Sicuro?" when the piece is unsaved, just as "Nuovo" does. It must also be undoable in a single "Annulla" step, so a mistaken replacement costs nothing.

Form1 gets a click handler for the phrase action. It asks the dialogs service for the "Sicuro?" question only when m_workspace->pieceUnsaved() is true. If the user says no, it returns without changing the piece. If the user says yes, it writes a phrase from seed() and shows the report. The replacement has to go through the workspace as one recorded change. If it were built entry by entry through the usual note entry, undo would take it apart note by note. Generated phrases can hold dotted values and tied notes, so the tie and dotted handling elsewhere (dropBrokenTies, playback holding ties) probably has to be in place first.

The window test should pin three things down. First, compose two notes so the piece is unsaved. Then answer "no" and check that exactly one question dialog appeared with the text "Sicuro?" and that the piece is unchanged. Then answer "yes" and check that a second dialog appeared and that the piece grew past four entries, since four measures give more than four entries. Finally, check that undo is enabled and that one trigger restores the original two entries exactly. Comparing whole entries, not just the count, catches a partial undo.